The settings cross-check tests leave some gaps. The combo test covers only products that already have a combo case and quietly skips the rest, so a grid choice row with no combo rule is never reported. The seed records carry no product or firmware, yet some accessors read those fields, so the checks can run against a record unlike the device under test. The "nothing else changed" check also fails wrongly for accessors whose setter does not accept what its getter returns. The tests should report missing combo rules as known differences, use device-shaped seeds, and compare places correctly.

Right now the switch test and the combo test both loop over SeedRecords() with no arguments. Those seeds carry no product id and no firmware. The accessors that read m_recognizedId or m_firmware therefore see default values and may behave differently from how they would on the device being iterated. I will give the fixture an overload that takes the Device and copies its record's m_recognizedId and m_firmware into each seed. Both tests will call that overload. The seed words themselves stay the same; only the identity fields follow the device.

The "nothing else changed" check builds the expected record with pos.Write(expected, pos.Read(working)). That only works when the setter takes the same value the getter returns. The speaker accessory's setter takes a choice index, while the stored code is that index plus 8. Reading the code and writing it back as an index puts a different value in place, so the comparison fails even though nothing stray changed. I'm adding a helper, CopyPlace, to the test file. It tries the accessor round trip first. If reading back from the target still differs and the position has a word index (WordIndex() >= 0), it copies that whole word from the source record. Copying the word is a little broad, because it also carries any other bits in that word. But in every call the source is the working record and the target starts from before, and this fallback only replaces the one word that the copied position occupies. I prefer that to adding a per-accessor conversion table. I'll use CopyPlace for the row's own pos and for write effects in both tests.

The combo test currently iterates AllContexts() and continues whenever FindComboCase returns null. That skip hides real gaps. I'll switch it to GridProductContexts(), which probably matches the products that have grid tables; that is worth confirming. Before the skip, I'll walk the table rows and report "choice without combo rule" whenever a row IsChoice() and either there is no combo case or FindComboRule finds nothing for that row. That label joins the Differences list of known entries, so the missing rules become tracked differences instead of silent passes. The table != nullptr guard in the loop condition matters: a grid product whose table lookup fails must not dereference null. The old code had no such check; it went through comboCase first. The skip itself stays after the report, because without a combo case there are no rules to exercise.

The tables gain Hindi and Chinese language positions, read as a two-way choice through boolean accessors. Those rows will need combo rules, or they will appear as known differences. CDeviceSettings also needs GetBackgroundVolumeW25 so that position has a getter to pair with its setter. I need to check that the accessor-based Pos can express a boolean getter and setter as a choice.

Edge cases: a position with WordIndex() < 0 that fails the round trip still leaves a mismatch, and the test should report it. That is correct, since I cannot copy a word it doesn't have. A position whose round trip already works is untouched by the fallback.

The tests should show three things. The speaker accessory's row passes "nothing else changed". Products without a combo case still have their missing choice rules recorded under the new label. Accessors that depend on the firmware read the device's real values through the seeded records.